Right now an image list has to be registered with the display so that the display prepares and releases the tile surfaces itself. That ties the two objects' lifetimes together through back-pointers. The display should know nothing about image lists. Whoever owns the tiles should prepare them in the display's pixel format once the display is initialized, and release them afterwards.

Today DXImageList::Bind registers the list with a DXDraw through AttachImageList. DXDraw::Initialize then calls PrepareSurfaces with the surface format, and calls ReleaseSurfaces on failure. The DXDraw destructor unbinds every list. This coupling forces the form to unbind in its destructor, and it means the benchmarks build a whole DXDraw just to get prepared tiles. I am dropping the registry entirely instead of keeping Bind as a convenience. Callers already get a DXDrawInitialize and DXDrawFinalize hook, and SurfacePixelFormat() is public. So the form prepares im10 in DXDrawInitialize and releases it in DXDrawFinalize.

This test about the windowed format currently binds before Initialize. It now has to call PrepareSurfaces(display.SurfacePixelFormat()) after Initialize. It must still pin down that the prepared tile, drawn onto the surface, turns near-white into transparent exactly when the desktop depth demands it. Other tests that call Bind probably need the same reordering, and that still needs a look.